The window and door tools keep their settings in four small text files: WIND.CFG, ENTRY.CFG, DOORSZE.CFG and INTERN.CFG. Unlike LTEXT.CFG, these files have no typed record in the settings header, so each dialog has to read and write the raw text format by hand. That spreads the field order and defaults across the dialog code. We want each of these files described once, with named fields, sensible defaults and the file's own format. The new door dialog, and the window, entry and door-drawing code, can then load and save them the same way the other settings do.

The settings header already describes several configuration files as plain structs. Each struct has a static `file` naming the file on disk, a `format` string taken from the format constants, default member values, and a `Fields()` that ties the members in file order. The generic read and write helpers, such as the `ReadSettings<T>` the door dialog calls, probably rely on exactly that shape. The window, entry, door-size and door-drawing files have format constants like WIND_CFG_FORMAT and ENTRY_CFG_FORMAT but no record. So the door dialog, which wants the starting door width from DOORSZE.CFG, has nothing typed to ask for.

I'll add four records in that same style. TWindowSettings holds eight ints: opening type, width, height, head level, show sizes, text size, show cill and a reserved slot. TEntrySettings holds five ints and three chars, door side plus two flags, matching "%d %d %d %d %d %c %c %c". TDoorSizeSettings holds the metric width in mm and the imperial width in 1/24 inch; the dialog divides the imperial value by 24 for display. TDoorSettings holds the opening angle, thickness code, sine and cosine. The window tool rewrites WIND.CFG for a single external door with a trailing newline, so the file needs a second format. Rather than add a flag to the writer, I derive TWindowDoorSettings from TWindowSettings and override only `format` with WIND_CFG_DOOR_FORMAT. It keeps the same fields and file, and picks the variant by type.

The defaults matter because a missing file should give usable values. Opening type 1 is a window, text size 9 is one of the two allowed sizes, door count 1, door side 'l', flags 'n'. For INTERN.CFG I use angle 90 with sine 1.0 and cosine 0.0 so the trig fields agree with the angle. The width defaults of 0 match the dialog's branch that falls back to DOORSZE.CFG when no width is passed in. The member order has to follow the format strings exactly, and the chars in ENTRY.CFG must line up with the `%c` specifiers. The header needs <tuple> and <cstdint>, which are probably already included for the existing records.

Tests should round-trip each record through text in its format, compare each field, and check the defaults when the file is absent. They should also check that TWindowDoorSettings writes the trailing newline while TWindowSettings does not, and that INTERN.CFG's doubles survive six-decimal formatting. Whether the generic reader resolves `format` through the derived type rather than the base still needs a look.